The tray's autorun toggle only flips a stored setting. Nothing actually starts the program when the user logs in. Turning autorun on should register the program to launch at log-in, and turning it off should remove that registration. A launch at log-in should start quietly in the tray. Sleep/resume should also be handled.

Right now the constructor loads the translation, creates timers, starts hot keys and the device-change handler, then emits sendResetAllBox. trayIconAction inverts values.isAutoRun, saves it through ApplicationSettings::set, updates the menu text and writes the device profile. No log-in entry is ever written or removed. The fix is to make the entry follow the setting: it exists exactly while autorun is on. So I call applyAutoRun once at startup, right after loading the translation, which repairs drift if the file was deleted or left behind. I call it again after every toggle. I keep this in the window class rather than in ApplicationSettings::set, because the settings layer probably should not touch the desktop.

The XDG entry launches through env with a marker variable. At the end of the constructor, startHiddenAtLogin can detect that marker and keep the window hidden. I add watchSleep after the device handler so it can re-light the ports on resume. The tests pin down the Exec quoting for blanks, quotes, dollars and backslashes. They also check that registering writes the file, that unregistering removes it, and that an entry belonging to another program is left alone.